Skinned controls get their scheme font at a pixel size worked out once, when the skin loads, from the screen's DPI. On a monitor with a different DPI, or after a DPI change, the text is the wrong size. Each skinned window should get its scheme font at its own DPI and keep it correct when the DPI changes. Unloading the skin should then give back a dialog font that matches the window's current DPI.

Today each Resources entry holds one UniqueFont, made in LoadText with PointsToPixels. PointsToPixels reads LOGPIXELSY from a screen DC, so every window using a scheme shares a font sized for that one DPI. Apply, PaintButton and Unload all test or use that single font. I'll swap the single font for a small per-DPI cache inside Resources. FontAt(dpi) finds the entry for that DPI or creates it on first use, and returns null if creation fails. It is const, so the vector has to be mutable. PointsToPixels then just takes the DPI as an argument. Making a font for each window instead would leak handles and ignore that many windows share a DPI, so a cache keyed by DPI is the better fit.

The header gains FollowDpi, which the DPI-change handling should call. It walks applied_, skips dead windows, and sends WM_SETFONT with the font for the window's current DPI. When the saved previousFont is a dialog font, it also replaces that with DialogFontFor(dpi), so Unload restores a font of the right size. Unload now checks that the fonts vector is non-empty instead of testing the old member. A test should check that two DPIs give different font heights and that asking twice for one DPI returns the same handle.